Typing a letter while the batch job list or one of the buffer's grids has focus jumps the selection to a row whose text starts with that letter. The job that runs, or the records the buffer's buttons act on, should always be the rows the user chose. A keystroke must not silently change that choice.

TaskStringGrid in TFormGlobMy is a plain TMyAdvStringGrid. That grid probably inherits the view's keyboard search, so a typed letter moves the current row to a matching row. In the job list this is a real problem, because the current row decides which job runs. TFormShowBuf's StringGrid1 and StringGrid2 have the same issue, since its buttons act on the selected records. I'm not adding an event filter on each form. Instead I'm building these grids as TListStringGrid, which comes from controls/ListGrid.h and probably disables the letter search while keeping the TMyAdvStringGrid interface. That means the existing SetColCount, SetRowCount and header setup should still work unchanged. I still need to confirm that ListGrid.h derives from TMyAdvStringGrid.

The test creates the job form and the buffer form. It types a letter into column 1 of each of the three grids and expects the current row to stay where it was. A helper in TypedLetter.h keeps those three checks uniform.